The sound player, the clock, the random source and printing each hand-write the same override plumbing. Each has a static instance and setInstance pair, an atomic pointer in its source file, and an almost identical Scoped... guard class. Four copies of the same pattern can drift apart in behaviour and comments. I want one shared mechanism for swapping in a test double. Existing callers of instance(), setInstance and ScopedSound/ScopedClock/etc. should keep working.

At present the Sound header declares static instance() and setInstance(Sound*) and defines its own ScopedSound class. ScopedSound stores the previous pointer and puts it back in its destructor. Clock, Random and Printing repeat that exactly. In their source files each keeps a std::atomic pointer, swapped with acquire/acq_rel ordering, and falls back to a system object when nothing is installed. Random's and Clock's fallback is a function-local static inside instance(). Printing already had a separate system().

I plan a CRTP base, Swappable<T>, in platform/swappable.h. It would own the atomic pointer, instance(), setInstance and a nested Scoped guard. Each class then only supplies a static system() that returns the machine's object. Sound gains system() in place of instance/setInstance. ScopedSound becomes an alias for Sound::Scoped, so test code keeps its spelling. The Sound implementation file probably needs its own instance/setInstance and atomic dropped and a system() added, which I still need to check. Tests should pin down that instance() answers system() by default. They should also check that a Scoped guard installs the double, that nested guards restore in order, and that setInstance(nullptr) falls back to system() and answers the previous pointer.